The platform layer has no portable way to read elapsed time or to end the process on the spot. Code needing timing or an immediate exit would have to call the Windows API directly. That breaks the platform abstraction and makes such code harder to move or test.

The header in vardelo::platform already wraps OS services such as sleepMs, setThreadAffinity and page text. Callers that need a millisecond clock, or a hard exit that skips static destructors, probably reach into Windows directly today. I'm adding two thin declarations. millisecondsNow returns std::uint32_t, and exitProcess is marked [[noreturn]] and takes an unsigned code. The Windows source file implements them one-to-one over GetTickCount and ExitProcess, the same way sleepMs wraps Sleep.

I keep the tick count at 32 bits rather than moving to a 64-bit counter. It wraps after about 49.7 days, so the comment has to tell callers to compare readings only as u32 differences, which come out right across the wrap. Absolute ordering does not. I still need to go through any call sites that use these APIs directly and move them over. A test should pin down the wraparound difference, for example 5 minus 0xFFFFFFFB giving 10. It should also check that exitProcess ends the process without running static destructors.